For formats that go through the ffmpeg stream-copy path, such as M4A, choosing "remove artwork" has no effect today: the cover always survives. Removing the cover should work for these files just as it does for MP3, FLAC, WAV and AIFF. A plain tag edit should still keep the cover.

`writeNow` takes a `removeArtwork` flag and passes artwork handling to the FLAC, WAV and AIFF writers. Its final else branch calls `exportWithMetadata(tags, path)` and drops the flag. That export maps `0:a` and `0:v?` and copies them with `-c copy`. The cover in these containers travels as an attached picture stream, so `0:v?` always carries it across and the cleaner silently leaves it in place. I will add a `bool removeArtwork` parameter to `exportWithMetadata` in the header and the implementation, and pass it from `writeNow`.

When the flag is set, I will use the negative map `-0:v?` in place of `0:v?`. The optional `?` still matters because many files have no video stream. I prefer this to skipping the second `-map` pair, because the argument list stays fixed and the intent is plain. A test on an M4A with a `covr` atom should check two things: after an ordinary edit with false, the cover is still there; after a write with true, it is gone. This pins down that the default path was not broken by the change.